Diagnostic messages are written straight to stderr with ad-hoc fputs/fprintf calls scattered across the app, including the startup messages about the missing Inter font and the main window failing to load. They should all go through one shared logging path, so output is consistent and can be redirected or captured in one place.

At startup, installApplicationFont prints a notice with std::fputs to stderr when Theme::fontFamily() is not among the installed families. The objectCreationFailed handler in runApplication does the same when the main window cannot load, and then exits with code 1. Each message carries its own trailing newline. The same pattern recurs in the audio, pulse and appearance code. I want every message to pass through the shared logLine helper from core/Text/Log.h. These are plain constant strings, so I pass them as QStringLiteral and drop the "\n". I am assuming logLine ends the line itself, which I still need to confirm.

I keep the "[Nolari]" prefix and the Italian text exactly as they are. The control flow stays as it is: the fallback still sets the font, and the failure handler still calls QCoreApplication::exit(1). The new include has to be added. Once nothing else uses the <cstdio> include, it can probably be removed. A test should check that the font-missing notice reaches whatever logLine writes to.